The self-extracting archive builder only makes programs for the host: it always writes a gzip-compressed tar payload behind the host extractor stub. The DOS sample product needs its DATA.EXE archive to run under DOS, and the DOS extractor carries no decompressor, so it cannot read such a payload. We want the builder to be able to make a DOS archive program whose members are stored uncompressed, using the DOS extractor by default. Such a program should extract correctly both under the DOS command interpreter and when the host stub is given the same uncompressed payload.

Today mksfx takes an optional leading "--stub STUB" and otherwise picks "sfxstub" beside its own executable, found through /proc/self/exe. It hands write_self_extractor a callback that adds each file under its base name. The payload is always gzip-compressed tar followed by the trailer. That suits the host stub, which links libarchive, but the DOS stub has no decompressor, so an archive meant for DOS has to hold plain tar.

I plan to add a Compression setting to the sfx interface, kGzip or kNone, and pass it through write_self_extractor. On the command line, "--dos" selects kNone. Options are parsed in a loop so that "--dos" and "--stub" can come in either order. When no stub is named, the default follows the mode: "sfxstub" for the host, and "../dos/SFXSTUB.EXE" relative to the builder's folder for DOS. That is why default_stub becomes a general beside_self(name). The usage message has to mention "--dos". The CRC-32 helper moves out of sfx.h into its own header, probably so the DOS extractor can share it without pulling in libarchive. That still needs a look where it is included.

I do not want a separate DOS-only builder. The trailer, the temporary file and rename, and the member naming are the same for both targets; only the stub and the compression differ. The host stub reads through libarchive, which should open an uncompressed tar as readily as a gzipped one. That lets a single payload format be tested on the host even when no DOS toolchain exists.

Edge cases follow from this. The DOS stub exists only when clang built the DOS programs, so the test must skip that half when the file is absent rather than fail. Members stay named by base name, and DOS prints extraction paths in upper case ("C:\README.TXT"). The 3000-byte member is there to show that the data really sits uncompressed inside the program. The DOSBox tests and the sample's expected output also change, because the installer now extracts DATA.EXE's members between copying QM.BAT and copying QM.EXE.

The test builds with "--dos --stub" and the host sfxstub. It checks that "ustar" sits at offset 257 past the stub, which is the tar header magic, so the payload is plain tar. It checks that the run of 'm' bytes appears verbatim, then runs the program with "/eC:\" and compares its output and the extracted tree against the source. When the DOS stub exists, it builds again without "--stub" and checks that the program starts with that stub's bytes. It then runs the program through the DOS command interpreter from a fresh C: and checks the same output lines and tree.